A value saved to an INI file does not always read back the same. Some values lose characters on the way back: a command path kept in double quotes, such as "/opt/my tools/run", a single-quoted word, or text that starts or ends with a blank or tab. The reader trims blanks and tabs and takes off one pair of enclosing quotes, so these come back changed. Every value should read back exactly as it was written. This applies to both the settings reader and the menu-file section reader. Values that reading would not change should still be written as they are, so existing files keep their look.

Today `IniDocument::Set` builds the key's line as the key, "=", and `OneLine(value)`. Line breaks become blanks and nothing else is done. The readers trim blanks and tabs and strip one pair of matching enclosing quotes ("..." or '...'). Any value with a blank at either end, or two or more characters inside matching quotes, is therefore written in a form that reads back different. A path stored in quotes loses them, and "  " reads back empty. A trailing line break becomes a trailing blank through `OneLine`, so it hits the same trim.

The reader can take off only one pair of quotes and knows no escapes. My fix is to write such a value inside one more pair of double quotes. The reader then trims nothing inside the quotes, strips exactly the pair I added, and leaves the original. I test the text after `OneLine`. It needs wrapping if it is non-empty and has a blank at the front or back, or if `Unquoted` would shorten it. A lone quote, mismatched quotes like "a', quotes inside the text, and an empty value stay unwrapped, because the reader leaves them alone. I could quote every value, but that would rewrite the look of every existing file for nothing. The added quotes are ASCII, so `ToAnsi` in `makeLine` keeps them around double-byte text.

Alongside this, the settings entry builder stops cutting values through `FitReadBuffer` with its 1023-character buffer and takes them whole. That leaves `ReadString` as the only user of the cut. I move `FitReadBuffer` beside `CutAnsi` as a file-local helper with its comment, and drop its declaration from the header. The header's description of reading and writing needs to say a value comes back whole, only `ReadString` cuts it, and which values get the extra quotes. A helper in another file that predicts what a read gives back should stop trimming and unquoting, since written values now survive both.

A test should write each case and compare the exact ANSI line bytes. It should then read the value back through `ReadString` and through `SectionReader` over `ScanSections`, and expect the original both times. Cases that should stay bare are a plain value, an empty value, inner quotes, a lone quote, and mismatched quotes. Cases that should be wrapped are double- and single-quoted values, two quotes alone, a value quoted twice, a leading blank, a trailing tab, blanks alone, and quoted double-byte text.